The find-dialog tests each repeat the same setup: a temporary directory, a copy of the sample book, a message recorder and the main window started in that directory. They also open a dialog and take the first one without checking that exactly one exists. If no dialog appears, or several do, a test can crash instead of failing with a clear message. The reopen step also rebuilds the book path by hand and does not use the real installed location. Please tidy these tests so the setup is shared, a missing dialog gives a clean failure, and the book path is the one actually installed.

Right now each of the three find-dialog tests (OneAtATimeForBothCommands, ContentsWalkUpAndDown, InPageCaseAndDirection) is a plain TEST. Each one builds a TempDir, calls installCopy with its own tag ("t_find1", "t_find2", "t_find3"), creates a MessageRecorder, and calls startIn(dir) to get the TForm1. Then, to get at a dialog, it triggers an action and calls dialogs(*form).first(). The first test guards this with ASSERT_EQ on the size. The other two do not guard it, so if the command opens nothing, first() on an empty list is undefined behaviour and not a test failure.

I want a gtest fixture that holds this setup. The members must be declared in the order the setup needs: the directory first, then the installed book, then the recorder, then the form. Members are built in declaration order, so the book is copied before the window starts. That matters because startIn probably looks in the directory as it comes up. The recorder also has to exist before the form, so any message boxes shown during startup are caught. I keep the return value of installCopy as a std::string member, which I assume is the installed path. The later OpenBook call can then use that path in place of dir.path() + "/book", which is a hand-built guess at the same place. I use one tag, "t_find", for all three tests. Each test gets a fresh fixture and its own TempDir, so sharing the tag should not cause clashes, though it is worth checking that installCopy does not use the tag for anything global.

For opening a dialog I add a small member helper. It triggers the QAction, gets dialogs(*form), and returns the dialog only when there is exactly one, or nullptr otherwise. Each caller then writes ASSERT_TRUE(dlg). That keeps the one-at-a-time guarantee the first test already checked, covers the other two tests, and removes the repeated three-line pattern. I thought about having the helper assert on its own. But an ASSERT inside a non-void member function does not compile cleanly, and it would only return from the helper, not from the test. Returning nullptr and asserting at the call site is the simpler choice.

There are places where I keep the explicit steps instead of using the helper. In the first test, the toolbar button is clicked, and then Pop1FindInPage is triggered while that dialog is open. That sequence stays as it is. Only the MenuContentsSearch step after it goes through the helper, which checks that the count is still one. The final MenuContentsSearch trigger before OpenBook only looks at FindDialogFlag, so it stays a bare trigger. The close-box case now closes the dialog returned by the helper, not a fresh first().

Destruction runs in reverse order: the form goes first, then the recorder, then the book string, then the directory. This matches how the locals were torn down before. The form should not outlive the directory it was started in.

What the tests pin down does not change. Only one dialog exists at a time across the four commands. The title and HelpContext values stay as they are. The flag drops after Button2, reject, or close. OpenBook clears the flag, and no messages are recorded. The walk and case checks stay the same. The only new failure mode is a clean ASSERT when a command opens nothing or more than one dialog.